Today an HTML report is written only when `--report-html` is passed on the command line. A settings file should be able to name its own report under the key `ReportHtml`, so every run of that file, whether from the window or from `rendora run`, leaves a report to look at. A relative name should land in the run's output folder.

Right now the HTML report header exposes `HtmlReport`, and its `Write` renders the page and writes it atomically to `m_path`. The command line opens a report only from `line.htmlReportFile`, so a settings file has no way to ask for one. I am adding a free function next to the class that reads the new `ReportHtml` key through `settings::KeyFile`. It returns "" when the key is unset. An absolute name, or any name when no output folder is set, is used as it stands. A relative name is joined onto `WritePath`. I keep this in the report code instead of the command-line code because the window will need the same rule for its own `RecordEntry` path.

Because the output folder may not exist yet when the report is written, `Write` has to create the report's folder when it is missing. I also want a `Path()` accessor so the caller can show where the report went. The new test runs `job.ini` with `ReportHtml=seen.html` and checks that `out/seen.html` exists and links `page.bmp`.